When a file changes on disk during loading and the writer's place has no line before it that both versions hold, the cursor goes to the very start of the other program's text. The writer's next keys then run into that program's first line. Those keys should instead land on a line of their own in front of it.

Today LinePlaces::place returns a default Place when no earlier line is held by both versions (previous < 0). That puts the cursor at 0 in after, with nothing to tell the caller that it sits at the front of a foreign first line. Whatever the writer types there splices into that line. I want place() to say so with a flag, ownLine, set only when after is not empty. An empty text has no line to collide with. The header comment then needs to say that keys at the text's start make a line of their own there.

The caller, carryWriter, acts on the flag. It prepends an empty line, ended the way the text's first line is ended: \r\n, \r or \n, and \n when the text has no line ends. It puts the cursor at 0 and returns false, so the empty line is saved only when the writer types. The randomized test should check the offset and also that ownLine is true exactly when no kept line lies before the place and after is non-empty.